The Rewards class has grown into one large owner of unrelated pieces: the prize exchange window, the jade tasks and the lottery draw. The exchange window's state and its button handlers should live in a component of their own, the way the jackpot and member panel already do. Rewards then only holds it, and its size and coupling shrink.

Today ImgJadeExch_MouseUp and ConnectExchangeButton are Rewards members. The first hides exchangeFrm if it is shown; otherwise it makes the form on first use and shows it. ConnectExchangeButton wraps t.ImgJadeExch in a ControlMouse and parks it in controls.shop_events, a list shared with other shop handlers. I am giving this a class in the exchange window header, next to the other reward components it already sits with. The class takes a Client& and owns exchangeFrm plus its own events vector, so the button's ControlMouse no longer leans on the shared controls struct. The destructor is declared here and defaulted in the .cpp, so the unique_ptr members can hold types that are only forward-declared in the header.

Rewards gains an exchangeWindow member built with the client, alongside jadeTasks and lottery, which are split out the same way. Every caller that touched rewards.ImgJadeExch_MouseUp or rewards.exchangeFrm must change to go through exchangeWindow. The prize catalogue screenshot is one of them, and other callers still need a look. A test should check that the first call creates and shows the form, that the next call hides it, and that a third call shows the same form again.